The screenshot tool that renders the crosspoint page for the manual and the language review has no shot of locked outputs or of take mode. The panel can now mark outputs as locked and arm crosspoints before a Take. Without pictures, the documentation cannot show these states, and nobody can check in each language and font that the lock marks fit next to the port labels. That includes the 128x128 matrix, where cells are smallest and only some labels are drawn. The tool should produce one shot with locks and armed crosspoints together, plus a 128x128 shot with locks, for every language.

Today the tool builds the main form and loops over the languages. For each one it saves the crosspoint page at several matrix sizes and two hover frames, one on a lit and one on an unlit button. It also saves the form shrunk below its pages, and afterwards a standalone page at 128x128 with numbers. None of these states involves the session's output locks or its take mode, so the new lock marks, the armed crosspoints and the take controls never appear in any image. The header comment lists the files the tool writes and must gain the two new names.

For the full-form shot I drive the real session objects, form.session().locks() and takeMode(). Those are what the form attaches to the crosspoint page, so the page should redraw through its normal path. I lock outputs 2 and 5 as kStation, enable take mode, and arm 4 to 1 and 7 to 6. I move the hover to a cell so the frame shows as well, then save. Afterwards I must undo everything: disable take mode and unlock both outputs. The following shots, the small-window ones, and the next language all reuse the same form, and leftover state would leak into them. Disabling take mode should also drop the armed crosspoints; that is what the page's take-mode box does when unchecked, but whether TakeMode::setEnabled(false) alone clears them still needs a look. The standalone 128x128 page has no session, so a local OutputLocks is enough, attached with attachRouter and a null take mode, which the page accepts. I pick outputs 1, 5, 6, 7 and 12 so the marks appear side by side and apart, and on labels where only every second one is drawn.

The check is that the tool still exits 0 and that the new images show marks on exactly those outputs. The armed cells should stand apart from lit ones, and the take box and button should be checked and enabled. A follow-up capture should show no trace of the locks or the arming.